The trailing comments on the fields of the ShownBox test struct start at uneven columns. The two longest fields push their comments further right than the other five. The comments should line up in one column so the struct reads as a clean table of what a shown box records.

ShownBox describes a box the window showed, as a person reads it. It has body, question, noIsDefault, error, linkOpen, titledWithTheApp and windowTakesInput. Four of the first five fields have their trailing comments at one column, and noIsDefault's sits one column further right. The last two have longer declarations, so their comments sit further right. The struct is readable, but it looks ragged next to a formatter's output. It will probably get reflowed by itself in some later unrelated change and add noise there.

The fix is whitespace only. I pad the five shorter declarations so their comments start where the titledWithTheApp and windowTakesInput comments already do. The alternative of wrapping or shortening the two long lines would change how those fields read, and I want every comment's wording left as it is. Names, types, defaults and field order all stay the same, so no caller or test needs to change. Nothing needs a new test. Building and running the existing tests is enough to confirm nothing moved.